The reference board counter returns only per-player win and tie tallies. A test comparing the enumerator against it cannot tell whether every board was visited exactly once, because it has no count of boards walked or of boards where the best hand is shared. I want the reference to report both, so the tests can check board coverage, not just per-player numbers.

Right now CountBoards walks every five-card board from the remaining cards using prev_permutation over a chosen-bit pattern. It scores each player's best of seven, counts how many hold the best value, and bumps wins for a sole holder or ties for each sharer. It returns only the vector of Tally. From that alone I can't recover the number of boards walked. Summing ties overcounts shared boards, since every sharer gets one. So the test can't cross-check the enumerator's board total. I'll return a small aggregate holding the per-player tallies plus a boards count and a tiedBoards count. Both are bumped once per loop iteration, tiedBoards only when holders is greater than 1. The alternative is deriving these in the test, but that isn't possible for tied boards.

Every board is either one outright win or one tied board, so the sum of wins plus tiedBoards must equal boards. The header declaration and every caller have to move to the new return type, and they index players instead of the bare vector. The test should assert that boards equals the expected board total, Boards(result.players). It should also assert the wins-plus-tied identity against that same total, alongside the existing per-player checks.